The translation test sources are formatted inconsistently. Some long initializer lists and string arguments are wrapped by hand, and the wraps don't match the project's formatter settings. Others are aligned under an opening brace in a way the formatter would reflow. Running the formatter over these files therefore produces noise. That churn makes real changes harder to review and breaks any format check. I want the test files to come out exactly as the configured formatter produces them, with no change to what any test asserts.

Right now the English-to-Dutch sentence tests have two hand-wrapped spots. The "She buys a newspaper, and then she waits for the train." pair is split across two lines, and the list of expected Dutch fragments in TranslateSample is aligned under the brace after "for (const char* built :". The formatter's column limit is wider than these wraps assume, so the newspaper pair fits on one line. For the long range-for list, the formatter prefers breaking after the colon and indenting the braced list as a block, not hanging it off the brace. The other test files in the suite have the same pattern: range-for lists and ScopedSentence arguments wrapped or joined differently from what the formatter emits.

The fix is to apply the formatter's own output, not to tune the configuration to match the existing hand layout. The other test files get the same treatment, so the whole suite converges on one style. I'll keep every string literal byte-for-byte identical, including escaped quotes like "\"Wilt u met mij komen?\" vroeg hij." and the "'s Avonds" apostrophe. The only change is where lines break and how they are indented. The order of list elements also stays the same, so any test that depends on iteration order behaves as before.

No new test is needed because behaviour doesn't change. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.